The step-by-step working in the report shows only the section's totals: Iy, Iz, Iyz, J. A reader cannot see where those sums come from. Each segment's own share of these properties, taken about the centroid, should be available, along with the minimum principal moment. That way the working can lay the shares out in a table that adds up to the totals.

ComputeProperties finds the centroid relative to the box's centre. It then sums each segment's contribution to the moments about that centroid through AddArc or AddStraight into a Sums accumulator. It writes only the totals into SectionResults, so the per-segment pieces are lost. The working's tables need those pieces. I'll add an optional PropertyTerms pointer. When a caller passes it, I loop over the segments again and accumulate each one into a fresh Sums about the same centroid. I record SYY, SXX, SXY and ST as doubles, plus Imin. Recomputing per segment costs little and leaves the main summation exactly as it is, so the results keep their bits.

The terms are taken before Iyz is snapped to zero, so the segment rows add up to IyzUnzeroed, not to the displayed 0. The table's sum row should probably show that. The declaration needs the new parameter, probably with a null default. A test should check that the segment terms add up to the totals and that passing null leaves the results unchanged.